When an album is added with F2 and an album with the same title and artist is already in the catalogue, the new one is saved without any warning, so duplicates pile up unnoticed. Before saving, the user should be told the record number of the album already stored and asked whether to save anyway; a no should return them to the form with what they typed. Checking must not move the place the user is browsing from. The CSV album load also needs to store song-title records the same way F2 does, but without indexing each one as it goes.

StoreSongTitles does two jobs in its non-empty branch. It writes the record, with the first four bytes (FreeLink) zeroed and the owner key set, by PutRec in place or AddRec as a new record. When the record is new it also adds the SongIndex entry. The loader wants to append records and build the indexes afterwards in one pass, so it needs the write without the entry. I'll move the write into WriteSongRecord. It returns true when the record was added, and StoreSongTitles then calls AddEntry only on true. The delete branch and the CountSongRekey call stay as they are, so interactive behaviour doesn't change. I'm not copying the write into the loader, because both paths have to produce identical records.

For F2 I need "is there already an album with this SongKey". SongIndex looks tempting, but it only holds albums that have song-title records, so it would miss most duplicates. The title index covers every album. I'll FindKey on the title key and walk with NextKey while StoreOk holds and the key still equals the title. Each record gets read from AlbumFile, and I stop at the first whose derived song key matches. FindKey can land on a greater key, so the equality test is what ends the walk. Running off the end clears StoreOk and stops it as well. With equal keys, FindKey gives the first one, so the match is probably the lowest record number, and the header should say so.

The title index's PathDepth and Path are also the browse position for title order. A plain lookup must not disturb them, so I save both before the walk and put them back afterwards, whatever the outcome. Catalogue is passed by value, but I take the IndexFile by reference so the restore reaches the real index.

Tests should cover these cases. A duplicate title and artist gives the existing record number, while the same title with a different artist gives 0, and the title index path and depth are unchanged after either call. StoreSongTitles still adds exactly one SongIndex entry for a new record and none when rewriting. A record written by WriteSongRecord has FreeLink 0 and the owner key in place.